When saving a listing from the preview window fails, the error message only ever shows a bare errno text, because the atomic file writer reports a plain integer code. That writer now reports a richer status with its own message. The preview save should use that status to decide between success and failure, and should show the writer's own reason in the error, consistent with the main window's save.

Right now frmPreview::writeListing keeps an int from writeFileAtomically, treats zero as success, and builds the error dialog text from std::strerror(error). writeFileAtomically is changing to return a Status, so the int comparison no longer fits. frmMain::saveListing is switching to failure.status.message() in the same way, and the installer helpers now test the result with ! or isOk(), or discard it with (void). I'll keep a Status, test it as a boolean, and pass written.message() through QString::fromLocal8Bit. The BusyCursor scope stays, and so do both dialogs' wording.

Written has to be default-constructible, so it can be declared outside the busy block and assigned inside it. Status's default and its boolean conversion probably need a look. Once nothing else uses it, the <cstring> include may be dropped. A test should pin down that a failed write to an unwritable path produces the Critical message with the path and the status text, and that a successful write produces the Information prompt.